Callers can only reduce a URL to its HTTP origin today. They have no way to ask for just the host and the path of an address. Those are needed to tell which site and page an address points at, even when it is not a plain HTTP origin. They should come out of the same parser, so that NUL handling and rejection of malformed addresses behave the same way everywhere.

Right now httpOrigin does all of the parsing itself. It first refuses any address that contains an embedded NUL, because curl reads C strings and would quietly stop at the NUL. It then makes a CURLU handle, returns nothing if that fails, copies the view into a std::string, and returns nothing unless curl_url_set with CURLUPART_URL returns CURLUE_OK. After that it pulls out the scheme and host with part(). A new host-and-path lookup needs exactly those steps. Copying them would let the NUL guard drift between the two. So I'm moving them into an anonymous-namespace helper that returns an owned handle, or null when the address is rejected, and calling it from both places.

The new function takes the host with part(CURLUPART_HOST) and falls back to an empty string, and takes the path with a fallback of "/". A missing path therefore reads as the root. Every rejection case stays as it is: an embedded NUL, a failed handle allocation and a parse error all yield no value. The header probably needs the URLLocation declaration. Tests should check that an address with an embedded NUL gives no value, that a malformed URL gives no value, and that a host-only address gives "/" as its path. They should also check that httpOrigin still behaves as it did.